When a report body's own font contains an emoji or other character beyond the basic plane (DejaVu Sans, for example), the exported PDF does not read back correctly: searching or copying the text yields the wrong words. Text extracted from the PDF should match the body word for word, whether the font has the character itself or borrows it from another font.

In the usual case, textOut gathers every reachable glyph and its position into one run and draws it with the font's raw font. Nothing records which of those glyphs stand for a character outside the basic plane. Whatever completes the PDF's character maps afterwards probably cannot map such a glyph back to its code point, so the extracted text comes out wrong. The case where the character is borrowed from another font is probably handled elsewhere, but this path needs the same treatment. The per-glyph characters vector already holds each glyph's text. I take a string of length two to be a surrogate pair, so QChar::surrogateToUcs4 gives me the code point.

While building the run I collect (glyph, code point) pairs, but only for glyphs that pass reachable, because only those are drawn. After drawGlyphRun, if a supplementaryDrawn listener is set, I pass it a one-glyph QGlyphRun on the same raw font for each pair, in drawing order. Sending one glyph at a time lets the listener match each glyph to exactly one code point. Ligatures and other multi-character glyphs are left alone unless their text is two characters long. The test should run the long-body round trip with DejaVu Sans as well as Arial, including an emoji on its own, and expect pdftotext to return every word in order.